The test suite is too slow. The large-input planning test works on 100,000 names per operand and takes a long time, and several other heavy tests do the same. These tests should still exercise the same behaviour at sizes that finish quickly, so the suite stays practical to run often.

The planning test builds 200,000 relations and join names and two operands of 100,000 attribute names each. The first operand also carries one name repeated 100,000 times. It is meant to show that planning costs about n log n name comparisons, not n². That claim holds at any size where the quadratic count would be prohibitive. So I can lower kCount to 25,000 and keep the point: 50,000 relations, 25,000 names per operand, and over 6 * 10^8 comparisons for the all-pairs approach. That is still far beyond what an n log n plan does. The comment's figures have to follow kCount so they stay accurate.

I leave the test's structure alone. It probably scales everything from kCount, but the rest of its body still needs a look to confirm that. Other slow tests are being shrunk alongside this one, and the reference join is being made to prune failed combinations early, so the whole suite gets faster together.